The reader for saved places and the reader for bookmarks each carry their own copy of the same line-by-line parsing loop. The two copies can drift apart. Both files should be read one way, with each damaged line dropped alone and its neighbours kept.

Today ReadPlaces and ReadMarks each decode the bytes with DecodeGb18030 and split the text at '\n'. Each runs an ItemReader over every line. Each keeps a line only when it has exactly the expected number of items (5 for places, 4 for marks) and the first item is a quoted, non-empty path that IsStorablePath accepts. Among those checks, only the count differs. ReadMarks also requires its second and third items to be unquoted. I want one shared helper, declared in this header next to IsStorablePath, that takes the bytes and the count. Both readers then only interpret the items.

The header needs <vector> and itemfile.h, because the helper returns items. The item loop stops once it holds count+1 items, so an over-long line is cut short and its size differs from count. It is still rejected. The unquoted checks are specific to marks, so they stay in ReadMarks. Tests should pin down that a short line, a long line, a line with an unquoted or empty path, and a final line without '\n' are each handled as before, and that a bad line never drops the lines around it.